The rule sweep test only checks that simple rules, expanded year by year as a subscribed calendar, give the same instances as libical's iterator over the whole span of years. Two kinds of rule now go through other paths and have no such check. One is rules whose weekday position and day limits meet only rarely, which must still be expanded and not be mistaken for rules no date meets. The other is hourly rules within limits, which are now walked by hand. Both need sweeps against libical, so that a wrong or missing instance shows up as a failing test.

Today `SimpleRulesAgreeWithLibicalForDecades` holds the whole comparison inline. For each rule it builds a one-event VCALENDAR, with DTSTART carrying a TZID when the rule has a zone and VALUE=DATE when the start is eight characters. It parses the calendar with `ParsedCalendar::parse` and calls `expand` for each year from kFirstYear to kLastYear with a UTC home clock. It collects `instanceText` of every item and compares that list against `iteratorInstances(r)`, reporting the first instance where they differ and whether the counts match. `iteratorInstances` is fixed to the same kFirstYear..kLastYear range.

Two other parts of the expander now need the same check. One is the up-front test for rules no date meets, which now looks at weekday positions together with month days and year days. A rule like "the fifth Monday on the 29th" or "the first Monday that is the first of June" meets only in some months. It must still pass that test and be walked by libical, or it would lose real instances and only show DTSTART with a note. The other is `SubDailyRuleWalk`, which `IsSubDailyRule` now accepts for FREQ=HOURLY within limits. It has to reproduce libical's output, including INTERVAL counted from the first reading, BYMINUTE under an hourly rule, COUNT, and Berlin's DST switch.

I will move the body into a helper, `expectSameAsLibical(r, firstYear, lastYear)`, and have the existing test call it. That is better than copying the block into each new test, because there are now three users and the failure report should stay the same for all of them. The helper also checks that each year's `notes` is empty. A rarely met rule wrongly treated as one no date meets would produce a "names no day that exists" note, so this catches it even before the instance lists are compared. `iteratorInstances` gains the same two year bounds, with defaults, so the existing calls keep the full span. Its early stop at `lastYear + 1` and its filtering now use the arguments.

Hourly sweeps cannot run for decades. The comment says libical steps through every hour between two instances, so I limit those rules to 2026–2027. The rules start in early 2026 so that the span holds many instances. The counted Berlin rule, every third hour in February and March with COUNT=480, runs out within the window. That checks that COUNT counts kept readings across the March DST change the same way libical does. I also include a floating rule, a UTC rule with two minutes per hour, and INTERVAL=5 on weekends, where the counting runs through weekdays that are not kept.

Each rarely met case asserts `!IsSimpleRule`, so it really goes the libical route. Each hourly case asserts `IsSubDailyRule`, so the sweep covers the hand-written walk and not libical against itself. The rarely met set covers a monthly BYDAY=5MO with month days 29–31, BYYEARDAY=-1,-2 with -1SU, a plain Friday the 13th in February, and a Berlin -2SU in February on the 22nd or 23rd, which meets only in some years. Since those meet sometimes, `ASSERT_FALSE(expected.isEmpty())` in the helper makes sure the years chosen actually contain instances.

One thing to watch: the helper uses `ASSERT_*`, which returns from the helper only, not from the calling test. The loop then goes on to the next rule after a fatal failure. That is acceptable here, since the failure is still reported under the rule's SCOPED_TRACE.